The tour status test should no longer depend on the shared handler test fixture. Today it inherits that fixture and uses its helpers to seed a tour, start the handler and play it, so the test's setup is hidden somewhere else. I want the test to stand on its own on top of the basic helpers: the temporary store, the private bus environment and the fake PTZ. The scenario and every expectation must stay the same. I would also like the dwell timestamp checks written without the signed-integer casts they need now.

Right now StatusTest derives from HandlerTest and pulls in the handler_test namespace. Its one scenario seeds tour 1 with seed_tour(1, "2"), which by its comment is one point on preset 1 with a 5 s dwell. It starts the handler with start_handler() and plays with play(1). The pause and resume steps go through a request helper, and TearDown frees the status before handing off to HandlerTest::TearDown. The bus environment is registered as a file-static outside the anonymous namespace. All of this ties the test to that fixture, and I want to drop the tie without changing what the test checks.

I'll build on TempStoreTest instead. SetUp calls its SetUp and then fake_ptz::reset(), so each run starts from clean PTZ state. The fixture owns a TourHandler pointer itself. TearDown has to release things in dependency order. The status goes first, because it was built from the handler. Then the handler object is cleared. Then preset_tour_flush_running_writes() runs, so that pending store writes finish before TempStoreTest::TearDown removes the store. If I flushed after the parent teardown, writes could land in a store that no longer exists.

The request helper moves into the fixture. It asserts that the operation returns TRUE for the tour id. It then spins the main loop with run_main_loop_until until handler_->idle_id is 0, with a 5000 limit, so the deferred work has run before the step checks the status. Playing is just request(tour_handler_play_preset_tour, 1). A separate play wrapper seems unnecessary, and using request makes play, pause and resume go through one path.

Seeding is written out in the test. I put the tour leaves Name "tour1", CamNbr "2", Running "no", RandomEnabled "no" and TimeBetweenSequences "0", then put_point(1, 0, 1, 0, 50, 5). That is point 0 of tour 1 on preset 1 with a dwell of 5. The remaining arguments are probably speed-like settings and don't matter to the status. The name has to be "tour1" because the loaded-state check expects that exact string. The handler is created with g_object_new(TOUR_HANDLER_TYPE) after the store is seeded, and the status is created after that, so both see the tour from the start. The bus environment moves inside the anonymous namespace next to using namespace temp_store.

For the timestamps, kSecond becomes uint64_t, which lets shown.dwell_until be compared directly against shown.state_since + dwell_left * kSecond. The int dwell_left only gets multiplied in the branch where it is non-negative. A negative value would wrap when converted to unsigned, but the `< 0 ? 0` guard comes first. The Step struct gets shorter, with point and dwell_left as plain ints, the step labels get trimmed, and the operator name in fire_control becomes "Op". The label is only a trace, and any client other than ours should still cause the HELD state.

The test keeps pinning down the same sequence. Play shows MOVING with no point. The first tick picks point 0. Arrival shows DWELLING with 5 s left, and ticks during the dwell change nothing. Pause shows PAUSED, and another client taking control shows HELD, which still outranks a resume. When control comes back 7 s later, the state is DWELLING with 3 s left. Blocking shows IDLE with no tour. Across every step, StateSince moves exactly when State changes. The old fixture header probably still serves other tests, so I'll check its users before touching it.